The report-window tests build their fixture in init() by inserting 150 contributors, each with a pledge and offerings, one statement at a time. Each test then pays for many separate database writes before it runs. The setup should write all of that seed data in a single batch so the suite stays quick.

Right now init() loops 150 times, and each pass calls AddContributor, AddPledge and AddOffering. After the loop it adds one more offering to m_set. If the connection is in autocommit mode, and it probably is, each of those calls becomes its own transaction with its own sync to disk. Because init() runs before every test function, that cost repeats for every test. The engine test that builds a 200-row weekly report has the same pattern, and I'm fixing both the same way.

I'll open a Connection::Transaction on m_data->DB() just before the loop and call Commit() after the final AddOffering. That keeps the whole seed step inside one batch. The alternative is a bulk-insert helper on the test data class, but that would duplicate the existing Add* logic. What still needs checking is whether any Add* call opens its own transaction or reads back a row id, since that would interact badly with an outer batch. I should also confirm what the Transaction guard does if init() exits early without calling Commit(). The tests themselves should keep passing unchanged: the same rows and the same m_total.